Texts coming back from the database are not always valid UTF-8. A server that passes bytes through unchanged, such as a SQL_ASCII database, can return anything. The results list measures column widths by walking each text one UTF-8 character at a time, and on malformed bytes that walk can step past the end of the string. The same raw bytes are then handed to the list store for display. Any text, however malformed, should be measured and shown safely. Invalid bytes should appear as the replacement character, and the measured width should match what is shown.

Column width guesses come from the advance-summing helper's `texto`. It walks `t.c_str()` with `g_utf8_next_char` until it reaches the terminating NUL, adding `caractere(g_utf8_get_char(p))` for each character. `g_utf8_next_char` trusts the lead byte to say how long the sequence is. A truncated multibyte sequence near the end can therefore jump over the NUL, and the loop then reads memory past the string. `fixar_colunas` feeds it whatever `texto(i, c)` returns. `mostrar_achados` passes the same raw `const char*` straight into `gtk_list_store_insert_with_values`, so GTK gets invalid UTF-8 as well.

Probably the right fix is at the source, in the row reader. When it copies values out of the `PGresult`, it can replace each invalid byte with U+FFFD, so everything downstream sees valid text. Pinning `client_encoding=UTF8` on the connection also helps. On a SQL_ASCII database, though, the server does no conversion, so the repair still has to happen in the code. I don't want the list to rely on that alone. The list takes a text callback and could be fed from elsewhere, so it should mend its own input too.

In the list, a small `mostravel` returns the text as it is when `utf8_valido` accepts it, and `utf8_reparado` otherwise. I use it both for the width guesses and for the texts actually laid out through Pango. The guess and the measurement then agree, and both agree with the displayed text. In `mostrar_achados` I check the `const char*` with `std::strlen` and return the original pointer when it is valid, so the common case makes no copy. Otherwise the mended string goes into a caller-owned buffer, with one buffer per column. Columns 1 and 2 must not share a buffer, because both pointers have to stay alive until `gtk_list_store_insert_with_values` returns. Reusing a buffer across rows is fine, since the store copies the strings. I also add a `g_assert(utf8_valido(t))` in `texto` and document the precondition, so any future caller that skips the mending fails loudly instead of reading out of bounds.

Edge cases to consider: empty strings, which the reader skips and are trivially valid. A lone trailing lead byte. Overlong or surrogate encodings, depending on how strict `utf8_valido` is; it should agree with GLib's notion of valid, or the assert could fire on text that has already been mended. The dedup in `medidos` via `ListaTextos::forma` should key on the mended text, so two raw variants that mend to the same text are measured once.

Tests should cover the reader: a result holding invalid bytes should come back with U+FFFD in their place, with correct lengths and terminators. They should also cover the UTF-8 helpers on truncated sequences at the end of the string. A check that the list's column widths equal the widths for the mended text would also help.